When a user opens or saves a project whose path points at something other than a regular file, the program misbehaves. A FIFO can hang the reader, a device may react just to being opened, and a folder gives a vague failure. Opening and saving should turn such paths down at once, with a clear message saying the path is not a regular file.

Today OpenProject calls File::open in Read mode on whatever path the user names. Opening a FIFO for reading blocks until a writer shows up, and opening a device node can have side effects. CreateProject goes straight to checking the size of the existing file. The file layer has fileExists, which answers "is a regular file here", but nothing that answers "something is here, and it is not a regular file". That second question is what the callers need so they can word a clear refusal. So I am adding isNonRegularFile, built on stat and !S_ISREG, and the store uses it together with a NotRegularFile text.

A stat check alone leaves a window: the path can be swapped for a FIFO between the stat and the open. So File::openRegular stats first, then opens with O_NONBLOCK so the open cannot hang, adding O_NOCTTY and O_CLOEXEC. It then fstats the descriptor it actually got and refuses anything that is not regular. Only after that does it clear O_NONBLOCK with fcntl, so later reads behave normally. Tests should check that a FIFO, a folder and a missing path each make openRegular fail without blocking, that a regular file reads fine afterwards, and that isNonRegularFile is false for a missing path.